The farm daemon's request handlers still build every answer record with a bare new, hand the raw pointer to the message, and on the failure paths of submit, job info and the callback and post handlers undo it with a manual delete of the content followed by release(). Who owns what is easy to get wrong here, and a wrong pair means a leak or a double delete in a long-running daemon. The answers should build and attach their content with clear, single ownership, and failures should drop partial content cleanly. What clients receive must not change.

Today each handler, such as time, jobInfo, getVariable, workerConfig, refuse and fail, allocates its record with new, fills it in and passes the raw pointer to answer.content(). The list-building handlers (submit, the list branch of jobInfo, requestWork, history, logs, hostInfo, workerAssignments, queueSummary, queueTally) attach an empty list first and fill it through the pointer they kept. When submit or jobInfo hits an error partway, they run delete answer.content() and then answer.release() before calling fail. thisHost() returns a raw ZtHost* that goes into list->push in hostInfo and straight into answer.content in workerHost. Nothing in the types says who frees any of these.

I want ownership in the types. Records that are built whole before being handed over (ZtError in refuse and fail, ZtTime, ZtAssignment, ZtConfig, ZtVariable) become a local std::make_unique, are filled, and are moved into answer.content(). thisHost() returns std::unique_ptr<ZtHost>, and its declaration in the class header changes with it. That temporary flows into push and into content with no extra steps. Elsewhere push already takes std::make_unique<ZtJob>(...), so I expect the list side accepts a unique_ptr. I still need to confirm the content setter on ZtMessage takes one too.

For the lists, I could build each in a local unique_ptr and attach it at the end. But the handlers deliberately attach first. submit passes the list pointer into enterSubmission and only learns afterwards whether the submission was refused. The jobInfo loop can fail halfway through. Reordering those paths risks changing behaviour. So I keep the order and add a small shared template, newContent<T>(message). It makes a unique T, moves it into the message, and returns the raw pointer for filling. The message then owns the record from the moment it exists. The returned pointer is only a borrowed handle and stays valid as long as the message keeps that content.

The error paths then become answer.clear() followed by fail(). This relies on clear() deleting the owned content and leaving the message empty. I need to check that ZtMessage does exactly that and doesn't just drop the pointer. The same delete/release pairs appear in submitCallbacks, submitPosts and removeCallbacks in the callbacks source, and they get the same treatment, as do the raw ZtCallbackList, ZtPostList and ZtResult allocations there. The early returns that happen before any content is attached, like the missing job id check in requestWork, need nothing extra. In submit, the staged-items bookkeeping runs before the why check, as before, so the order of largeChange relative to clearing stays the same.

While doing this I'll also move the repeated fixture setup in the farm tests (test folder, defaults seam, HOME and environment reset, FarmProcess, ZT_SUPERVISOR) into a shared base. FarmCrash keeps its own TearDown for killing leftover processes and calls the base TearDown first. FarmLargeSubmission starts the farm after the base SetUp.

Tests should pin down that behaviour on the wire is unchanged. A refused submission answers ZT_MSG_ERROR carrying the ERROR text and no leftover job list. A job info query that errors mid-scan answers the error and not a partial list. Host info returns exactly one host with this farm's name. Time, variable get and worker config still answer their records. Running the suite under a leak checker would show whether the failure paths now free the discarded lists.